In the print preview, Next and Prev centre the page or pair they move to in the window, even when the window holds several rows. A wheel notch down and back up then names a different page, and the next press moves on from there. Where the window holds more than the one row, Next, Prev, a zoom, a resize and a page mode should put that row at the window's top, where a scroll back reads it. Where one row fills the window it should stay centred.

Today MoveToShown maps ShownRoom() into the view and uses one offset rule on both axes: it centres the room where it fits and otherwise puts its top left corner at the window's. When the window is tall enough for several rows, centring leaves rows showing above the named one. The scroll handler names pages from the top of what is in view, so a scroll back names something other than what the button named. Zoom only calls centerOn(middle), so it has the same mismatch. I will keep the horizontal rule as it is. Vertically, I will put the row at the top when the window is at least twice the row's height. Below that, the slivers of the rows above and below are under half a sheet, which a scroll back skips, so centring is still right there.

I put that test in one const helper, HoldsMoreRows, so that MoveToShown and Zoom agree. Zoom first centres on the middle and then shifts the row to the top. It skips this when the mapped rect is empty. Near the end of the range the scroll bar clamps, so the last rows cannot reach the top. The tests should accept a row that sits lower when the bar is at its maximum. They should also check that Next never moves the window up and Prev never moves it down. The tests should run on screens of two heights, in One Page and Two Page, both fitted and zoomed out.